Time-lapses shot on medium-format or pixel-shift cameras cannot be loaded today. Their JPEGs declare 100 to 200 megapixels, and they are refused up front even though we only ever decode them reduced to 1080p or 4K frames. Such JPEGs should be accepted whenever what actually gets decoded stays within the existing memory bound. Oversized PNGs must still be refused.

We also want a cheap way to get a JPEG's average brightness without a full decode.

Right now read_size reads the header and runs check_declared_size for both formats. Any JPEG declaring more than kMaxImagePixels is thrown out before decoding, whatever scale load_rgb_image would pick. The bound exists to cap allocation, and for a JPEG decoded at a reduced scale the declared size is not what gets allocated. I'll keep the check for PNGs, which are decoded whole. For JPEGs, read_size will only reject a size with no pixels, and the real limit moves into decode_jpeg. There, after choose_reduction and jpeg_calc_output_dimensions, the output size is checked against kMaxImagePixels. libjpeg's max_memory_to_use is also capped, because progressive or multi-scan files keep whole-image coefficients at any scale. When the scale is 1 the error should still go through check_declared_size, so the message stays familiar.

read_image_size's contract changes with this, so its header comment needs to say a large JPEG passes. Tests should pin down four cases: a PNG over the limit is still refused; a large baseline JPEG loads when scaled_to allows a reduction and is refused at full scale; a huge progressive JPEG fails with the backing-store message; and a zero-size JPEG is refused.

I'm also adding mean_luma, plus quick_mean_luma, which returns nullopt for non-JPEGs. It reuses read_size before the 1/8-scale decode, so the sanity check still applies there.